Computing a distance row in the smooth bevel is slower than it needs to be when a row has many envelope stretches. Each stretch fetches its boundary pixel's edge point only just before using it, so the fetches wait on each other's surrounding work instead of overlapping. I want that step to run faster. The distances it produces must stay exactly the same. The per-thread memory estimate must still match what the row scratch really uses. Stretches must never step backwards over pixels an earlier stretch has already written.

Once DistanceRowBody has built the lower envelope into vertices, spans and crossings, it walks the stretches one by one. For each stretch it does four things in sequence: it turns crossing j + 1 into an end column, reads offsets at the vertex, looks up maps.edgePoints through EdgeIndexAt, and then evaluates distanceAt over the even columns. The edge-point load depends on the offsets load, and both sit behind the previous stretch's float loop, so on rows with many stretches each lookup pays close to a full miss. None of these lookups depends on another stretch, so they can all be issued before any distance work starts.

I'll split the loop into two passes. The first computes every stretch's end and gathers the packed edge point for its vertex into a new per-row scratch buffer. The second reads both back and does the unchanged distance arithmetic. I could add a separate buffer for the ends, but spans can hold them: stretch j's end goes into spans[j], and that slot was last read as spans[j + 1] one iteration earlier. I'm storing the edge point still packed and unpacking it in the second pass, which keeps the buffer small. Since this is a kernel body, it is probably compiled for several instruction sets, and every variant picks up the new code.

The scratch needs a new vector of PackedEdgePoint. Both places that size the scratch, DistanceRow and the setup in RenderSmoothBevel, have to grow it to the width. SmoothRowBytes has to add sizeof(PackedEdgePoint) per column to its envelope term so the memory budget stays honest. While I'm in the loop, I'll also stop start from moving backwards. An end is computed by floor of a double quotient clamped to -1, so it can come out below the current start if crossings aren't strictly increasing after division. With start = end, the next stretch would then rewrite columns that an earlier stretch had already filled. Taking std::max(start, end) in both the skip branch and the normal path keeps start monotone.

A test should check that distances come out the same as before on rows with one stretch, many stretches, and both odd and even widths, so the `last` column is covered. It should include a case where a later stretch's end falls below the running start, to confirm no column gets written twice. It should also confirm that SmoothRowBytes grows by the edge-point size per column.